The platform file-system layer still declares and implements two helpers, one that reports whether a path is missing, a file or a directory, and one that clears a file's read-only mark. Nothing appears to need them any more. They should go, so both platforms carry less dead, separately maintained code.

Today path_kind and make_writable exist twice. The Windows version works from GetFileAttributesW, checking FILE_ATTRIBUTE_DIRECTORY and clearing FILE_ATTRIBUTE_READONLY with SetFileAttributesW. The POSIX version uses stat with S_ISDIR, treats a file as read-only when the owner's S_IWUSR bit is missing, and adds that bit with chmod. The header declares both, along with the PathKind enum. As far as I can tell, no caller still depends on them, probably because their callers changed elsewhere. Keeping two hand-written ports in step for code nobody runs is a cost with no benefit, so removing them is better than keeping them around "just in case".

The header declarations, the enum and both platform bodies have to go together, or one build breaks. Before I remove them, I still need to search the project for any remaining use of path_kind, PathKind or make_writable, tests included. The neighbouring helpers remove_empty_directory and append_to_file stay as they are. There is no new behaviour to test. The check that matters is that both the Windows and the POSIX builds compile and link cleanly, and that the existing tests still pass.